The command-line conversion tool should write its output file and nothing else. Today it also writes the viewer options into its own program folder, which breaks or litters a read-only installation. This happens whether the conversion succeeds or fails. The tool only needs the default option values, so it should read those without saving anything next to itself. A conversion from a dialog file should leave the program folder exactly as it found it. When it fails, it should give a non-zero exit code and write no output.

As I understand it, the tool loads the viewer options the same way the viewer does. That path probably writes a settings file into the program directory when none exists, or on exit. The tool only uses the options' defaults, so that write serves no purpose. On an installation the user cannot write to, it can fail or leave stray files behind. I want the tool to work from the defaults in memory and never persist them. I also want the error path to skip any save on the way out.

The test has to run the real binary, not call the conversion in-process, because the behaviour depends on the program directory. So I copy tsytool from PROGRAM_DIR into a QTemporaryDir, along with the files it reads there (QUARVEX.ERR, Kelvane.Sym, Kelvane.Pat). Then I record the directory's file list, including hidden files, sorted by name, and run the dlg-in conversion twice. The first run passes --table with the fixture's table and must exit 0 and produce its output. The second run passes no table. The default attribute table is deliberately missing from the copied folder, so it must exit 1 and produce no output.

After each run the directory listing must equal the one taken before. Covering the failure case matters because an early return may take a different exit route that still saves settings. I print stderr on an exit-code mismatch to make failures readable, and I use a generous timeout on waitForFinished. The build probably needs PROGRAM_DIR defined for this test target.